Today `set` only accepts a settings file's raw record field names with numeric list codes, such as `KodBaud=8` or `KodParita=1`. Users have to know both the internal names and what each code means. The dialogs show the same settings as baud, parity, dhcp, ip and so on, with real rates and words.

`set` should also take those dialog names and values, for example `baud=<rate>`, `parity=even` and `dhcp=on`. The record names must keep working, because `get` prints them and backups hold them. When a value is refused, the error should list what the name accepts. `set --help` should list every file's fields under both names.

Each settings file has a `FieldSpec` table that holds the record name, whether the field is a choice, its `lo`/`hi`/`first` codes, and a setter. `FindField` and `FieldList` work only on the record name. `ApplyField` passes text fields through unchanged. For choice fields it runs `ParseWholeNumberIn` against `lo`–`hi`. On failure it formats `T_BAD_LIST_VALUE` with the record name, the value and a "lo-hi" range. The result is that a user must already know that `KodParita` 1 means even parity. Nothing in the table knows the dialog's names or words.

I'll give every field a second name, the one its dialog shows, so the single table stays the only source. The choice fields also get a span of words indexed by list position, and the text fields get a short description of what they take, which is used only for help. The baud words can be derived once from `BAUD_LIST_ITEMS` by removing the " Bd" suffix, so they always match the dialog list. Parity uses "none/even/odd". DHCP and routing are both 0/1 switches, so they share an "off/on" list. Text fields get an empty span.

A separate alias map in the CLI would be the quicker option, but it would drift from the field order and the codes. Keeping everything in `FieldSpec` means `set --help` and completion come from the same rows that `set` uses.

Lookup has to stay split. Backups hold record names, so `FindField` keeps matching only `name`. A new lookup for `set` matches either name and reports which one matched. `ApplyField` then needs that flag. With the record name, it keeps the numeric parse. With the alias, it looks the word up among the choice values and turns its index back into a code starting from `lo`.

I'll start `code` at `lo - 1` and apply one range check afterwards. That covers a failed parse (probably `code` is left untouched), a word that isn't found, and a number outside the range. The error message reports the name the user actually typed. For an alias it lists the accepted words joined by ", ". For a record name it keeps the "lo-hi" range.

The edge to watch is indexing. Words are indexed by `code - first`, not `code - lo`. For the baud fields `lo` and `first` are both 2, which is consistent. The word list must still reach position `hi - first`.

Names are matched case-sensitively. The alias "timeout" and the record name "Timeout" therefore don't collide, but no alias should equal another field's record name. Text aliases such as `ip=` set the same control as the record name, so dialog validation still applies to them.

Outside this file, the CLI's set path has to carry the field and alias flag into `ApplyField`. The `set` help text needs a placeholder that gets the generated field listing. The generated listing pads the file column to 7 characters and the alias column to at least 46. The "unknown field" message should list both kinds of name. Option completion can probably reuse the same choice values.

Tests should cover these cases. `parity=even` and `KodParita=1` set the same code, and likewise `dhcp=on` and `IP4_DHCP=1`. `parity=foo` is refused with a message naming "parity" and listing "none, even, odd". `KodBaud=9` is refused with "2-8". Restore still rejects alias names. The help output puts each file's name only on its first row.